Extracting a large Corvane archive with pakunpack is slow, because entries are written one after another on a single thread even on machines with many cores. I want extract to use several threads, by default as many as the cores pakunpack may use, with a user-chosen count available through `-j N`. Speed must not change the result. Any thread count has to give the same files on disk, the same stderr lines and summary in the same order, and the same exit status as extracting one entry at a time in table order. That holds even when entries collide on disk through letter case or characters the system writes alike.

Today Extract walks the table from 0 to m_numFiles. For each selected entry it calls archive.ExtractEntry(i), counts the result, prints a failure line on stderr with LastExtractFailure's text, and moves the progress line on for every index, selected or not. Afterwards it finds the replacements from the written flags and prints "N extracted, M failed". All of that state lives in local variables tied to the loop, and the outcome depends on table order: when two entries land on the same file, the later one wins and is reported as replacing the earlier.

The main risk of going parallel is that order. Entries that can meet on disk have to stay on one thread in table order: the same folder, a file named like a folder, names that differ only in case, or names the system writes alike. Otherwise the winner of a collision, or whether a folder or a file gets created first, would depend on timing. So I won't split the chosen indices into equal slices. I'll hand them to a separate ExtractSelected routine that groups entries that may collide and runs each group in order. The per-entry result comes back through a callback. This file should only turn results into output, so I'm moving the counting, the failure lines, the written flags and the summary into a small EntryLines class. Its Done(index, failure) call assumes results arrive in table order, one at a time. ExtractSelected has to guarantee that, probably by buffering results that finish early, and I still need to confirm it does. The progress line now moves at each finished entry and is set to count/count at the end, because unselected entries no longer pass through a loop of mine.

The thread count comes from a new -j option that only extract takes. JobsOf accepts decimal digits only and strips leading zeros. More than four significant digits counts as the cap, and any smaller number above the cap is clamped to it as well. That keeps stoul away from overflow and from signs or spaces. Zero, an empty value or a missing value are all rejected with "option '-j' needs a number of threads, 1 or more" and exit 64. HelpOrVersion has to skip -j's value the way it already skips -o's and -C's, so "-j --help" is a bad count, not a help request. The default is the usable processor count, capped at kMaxJobs, and the help text has to describe -j and its guarantee.

While I'm reworking the option plumbing, I'm switching archive, report path, folder and patterns to SystemPath so they keep the command line's own form, and reading .Text() only where a message or a comparison needs characters. OpenAndLoad then passes the path straight to OpenArchive instead of going through m_path, and it sets m_path to the resolved full path's text afterwards.

The extractor itself probably needs per-thread state: its copy buffer, and a read-ahead window that is keyed to the archive, so threads don't share one buffer. That work belongs to the entry-copying code, not here.

Tests should pin down the new bad command lines: a bare -j, -j 0, -j --help, and -j given to scan. The most important test is a crowded archive with thousands of entries spread over many folders. It should include repeated names, case variants, names Windows writes alike, a file named like a folder, and entries that start past the declared size or reach past the end of the file. Its stdout, stderr, exit status and extracted tree must be identical under -j 1 and larger counts. A separate unit test should check that the grouping keeps colliding entries together.